The skin font test that checks a registered font becomes visible to Pango, and goes away when the skin changes, depends on Hack not being installed on the machine. Wherever Hack is installed system-wide, the test skips itself and the behaviour is never checked. Developer workstations and some CI images are likely to be such machines. The test should run everywhere. It should prove that a font shipped inside a skin gets registered, survives a reload, and is gone once the skin is cleared. It should not depend on which fonts the host happens to have.

Right now RegisteredFontIsVisibleToPangoUntilTheSkinChanges points the manager at the source skins directory and activates "phosphor". That skin ships Hack-Regular.ttf. The test then checks that Pango sees "Hack", that SkinFontRegistry::familyForName maps "Hack", "Hack Regular" and "Hack-Regular" to "Hack", and that toggle re-registers the file. Finally it checks that clearing the active skin removes both the file and the family. The opening guard calls GTEST_SKIP if pangoHasFamily("Hack") is already true. The trouble is that on a machine with Hack installed, the test can't tell our registration apart from the system font.

The fix is a font family that no system has. I'll use a small fixture font renamed to "Vantorel Fixture Mono", stored under VANTOREL_FIXTURES_DIR/fonts as VantorelFixtureMono.ttf. The test builds its own skin folder with makeSkin("fixture", family), copies the font into it, and activates "fixture". Because the family is unique, the precondition can be a hard ASSERT_FALSE instead of a skip. If that family ever exists beforehand, something is leaking, and the test should fail loudly. I also looked at copying Hack under a different family name instead. A fixture with its own name is simpler, and the terminal tab test can reuse it too. The build probably needs to define VANTOREL_FIXTURES_DIR for this test target, which I still need to check.

The name lookups change as well. The fixture's family is "Vantorel Fixture Mono" and its file stem is "VantorelFixtureMono". So I check that both map back to the family, instead of the three Hack spellings. Whether the font also carries a separate full name or PostScript name depends on how the fixture was renamed, so I check only those two names.

The test should still pin down three things. The registered paths list exactly the one file. The family is visible after activation and again after toggle, and toggle still leaves exactly one registered path. Once the skin is set to nullopt, the path list is empty, Pango no longer sees the family, and fontExists returns false.